When the screen window's OpenGL context is created but the render thread then cannot make it current on the window, or cannot set up the scene's shaders, quad and back buffer, nobody hears about it. The thread quietly draws nothing and the operator gets a blank screen with no explanation. Only failure to create the context shows the "Not available" message. Failures on the render thread's side should also end the thread cleanly and give the operator that message. These cases also need to be testable without a broken graphics driver.

Today the render thread's run() tries context_->makeCurrent(target_.Surface) and only does its work inside the branch where that succeeds. When it fails, the thread falls through and ends, and no one is told. The scene set-up that follows probably has the same blind spot, because nothing on the thread's public surface lets the caller learn how it went. The UI side (KaraokeScreen) shows the "Not available" prompt only when the context itself cannot be created. The later, thread-side failures reach the operator as nothing at all.

The prompt must come from the UI thread, so the render thread should not show it. The thread's job is to record the outcome of its set-up and let the UI thread ask. I'll add a small enum: pending, ready, context not current, scene not ready. A mutex and condition variable guard it. ReportSetup sets it once and notifies, and WaitForSetup blocks with a limit. I could emit a queued signal instead, but then the caller would have to keep going and react later. A bounded blocking wait lets StartRenderThread decide on the spot. The limit matters: Stop already gives up after 10000 ms on the grounds that a hung driver must not freeze the program, and the wait should default to the same bound. It returns Pending on timeout, and also when the thread never started. I'll move the frame loop into its own Loop(renderer) so run() reads as set-up, report, then loop.

To make the failures testable, the two steps become injectable as std::function values set before Start. An empty step means the real call: QOpenGLContext::makeCurrent or SceneRenderer::Initialise. KaraokeScreen's ContextFactory then has to grow from a single creation function into a struct that also carries these two steps, and its callers need updating. StartRenderThread must wait for the set-up and show the prompt on anything but Ready. Start and Stop get warnings in the screen log category so the failure leaves a trace.

A test should check the following. A failing make-current step yields ContextNotCurrent and no frame is drawn. A failing scene step yields SceneNotReady. The real path yields Ready. In each failure case the message is shown exactly once and Stop still joins cleanly. A thread that never started gives Pending.